The item attributes command in the editor's menus does nothing today, because its dialog is not connected. Users need it to open the item attributes dialog for the selected items. The test that opens every menu dialog on real windows should also cover it.

Today shell_Command falls through to default for kCmdItemAttributes, and a comment there says the command is not connected yet. I want a handler that does nothing unless something is selected, then runs attrib_RunDialog. However the dialog closes, the absolute-height option may have changed, so the tool panel check and the menu marks need syncing every time. Only after OK (result 1) do I rebuild the waypoint lists, load any models for newly used types, redraw and invalidate the item info. To build the dialog's type lists and variant choice, I also share the insert dialog's hidden-definition filter and variant resolution (insert_IsOffered, insert_ResolveVariant) rather than copying that logic.

In the test table of menu commands whose dialogs open on the real windows, I add kCmdItemAttributes as "attributes" next to kCmdEvents. The test then pins down that the command really opens its dialog and that the dialog's controls match the ITEMATTRIBUTES uses table.